The comments on YCOMFile still say WriteComm is called from the window thread. Writes now go out from a writer thread of their own. The thread-rule comments should name the thread that actually calls it, so readers don't reason about concurrency from a stale picture.

The class comment for YCOMFile says ReadComm runs on the reader thread and WriteComm on "the window". The HungUp comment repeats this, saying ReadComm and WriteComm may run at the same time on the reader and window threads. Writes now go through a dedicated writer thread. The reader's test already checks whether the writer is inside a write, rather than assuming the window thread blocks in it. So "window" misleads anyone checking which threads touch the descriptor and m_bHungUp.

The rules themselves stay as they are: one thread reads, one thread writes, the kernel serialises them on the descriptor, and either thread may set the hang-up flag. So I only rename the thread in both comments. I don't add a lock or touch the atomics. This is documentation only, so no test pins it down. The adjusted reader test, which waits for bytes at the pty master before calling Stop, covers the writer-thread behaviour separately.